The LEARN side panel cuts off long help texts, most of all at the smallest window, where the panel is short. Users should always be able to read the whole help text. Long texts should wrap and get smaller only as far as needed to fit, and they should stay readable. Short texts should keep the normal full-size font.

Today SideInfoPanel shows the hover help in a plain juce::Label below the separator and the "LEARN" title. A juce::Label has one font, and it does not shrink a multi-line text to fit its bounds. So long entries lose their last lines when the panel is short, at the 1000 x 600 minimum window for example. Putting the font change inside the panel would mean re-measuring on every resize and every setHelpText call. I would rather move that into its own component, FittedTextLabel, which wraps the text, lays it out, and picks the largest font height up to the panel's full size at which the text still fits its area.

The header swaps the member type and includes the new file. It also needs a comment update. The panel's .cpp probably needs a check in case it calls Label-only methods. The tests should check several help texts at the smallest and the start heights. The fitted text height must not exceed the text area. The font height must stay between 10 and 16. Short texts like the undo help must keep 16. A taller panel must give a larger fit than a short one.